When a worker or an operation is picked for a shift record, the dialog reads the result out of loose public fields left behind on the worker and operation lists. Those fields can still hold an earlier pick. The operation list also reuses whatever it read before, so a norm price that another workstation has changed since then is missed. A pick should return its result directly, with nothing when the user picks nothing, and the operation price should come from freshly read data.

Right now TForm11::Button3Click calls runPick on TForm5 and, if it returns true, copies pickedText (trimmed) and pickedId out of the form. Button4Click does the same thing with TForm4: runPick returns a bool, and pickedProductId, pickedOperId, pickedUnitPrice and pickedText are members that persist between picks. Nothing ties those values to the pick that just happened. In TForm4 the Oper dataset is opened without being closed first, so if it is already open, stale norm prices are what get priced.

I'll have both lists return an optional result from pick(), and the dialog will read fields off it inside the if. For operations I'm adding an OperationPick struct that holds productId, operId, unitPrice and text. TForm4 keeps the pick in picked_ as that optional and closes Oper before it reopens it. The private pick() gets renamed to pickCurrentRow so it doesn't clash with the public pick(). The worker id probably comes back as a wider integer, since I cast it with int(), and the text is probably trimmed already. TForm5 needs a look to confirm both. The tests should check the returned fields and that a cancelled pick returns an empty result.